The bill statistics and issue screens, including the department issue summary (部门票据领用汇总), each use their own module copy of a status bar, and each lays itself out from its own resize handler. They should all show the shell's shared login status bar and resize through the shared resize rules the shell provides. That way the bottom bar looks and behaves the same everywhere, and resizing follows one set of rules instead of per-screen code that can drift. The header members should also say which caption each control carries.

Today frm部门票据领用汇总 forward-declares BillStats::StatusPanels and holds StatusBar1 as that type. It also overrides resizeEvent to place its controls. Form_Resize is public next to it and is probably what the override calls. Picture1, the button panel, is a plain QWidget. The sibling screens follow the same pattern: 票据库存情况统计 uses BillStats, while 票据领用 and 票据领用记录 use BillsStock. That gives two per-module status bar classes and four hand-written resize overrides.

I will point StatusBar1 at the shared Shell::LoginStatusBar and drop the resizeEvent override. The resize rules then do the generic anchoring. Anything they cannot express goes into a private layOutRest, so the screen still owns that part without hooking the event itself. Form_Resize stays public and now means "apply the rules now, as a resize would", so Form_Load can still force a layout before the first real resize. Picture1 becomes a QFrame, probably so the rules treat it like the other panels. I am not keeping the override that calls into the rules, because then both the override and the rules would lay out on each resize.

The .cpp has to construct the shell bar and register its rules, and the three sibling screens get the same treatment. Afterwards the BillStats and BillsStock StatusPanels classes may have no users left, which still needs a look. While I am in the header I will note each control's caption. A test should confirm that resizing the maximised screen still moves the grid, titles and button panel. It should check that calling Form_Resize before any resize gives the same layout, and that the status bar shows the login details.